When a UTF-8 file is prefiltered for required text, each line that cannot match is reduced to a stub that keeps its NULs and Ctrl+Z bytes. That costs a wider scan even in regular-expression mode, where the line rules read neither. Lines there should reduce to their LF and lone CRs alone.

Today Reduce takes only the byte range and the output. It always finds special lines with ByteScan::FindLineSpecialCountingLf, so a line holding a NUL, or a Ctrl+Z at its start, leaves the plain-line run and is copied as a stub. That is right when the search's rules end text at a NUL or before a Ctrl+Z line. When neither TextEndsAtNul nor TextEndsBeforeCtrlZLine is set, which is regular-expression mode with CrEndsLines, those bytes mean nothing to the searcher. In that mode only a lone CR matters, because it still splits lines.

I'll pass the TLineRules into Reduce. When neither control rule is set, it scans with a new FindLoneCrCountingLf, which needs a kernel slot and a dispatcher like FindLoneCr's. TDecodedInput has to keep the rules, taken in by SetRequired, and callers of SetRequired then have to pass them. Tests should check that the counting form finds the same CR as FindLoneCr and counts the LFs in front of it. They should also check that in regex mode a NUL line, or a line starting with Ctrl+Z, reduces to a bare LF. A Ctrl+Z behind a lone CR still stays in the output, since that line is copied as a stub.